Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: calls to LinkReadout and Name in the band-naming code, the UserQRow and MicRows builders, and loops in the accessibility tests. Table initializers have their columns out of line, and a switch case is split over two lines when it could fit on one. Running the formatter over these files gives a noisy diff before any real work starts. I want the files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The naming code works correctly. Each band control and each band editor column gets its accessible name, and the gain slider is linked to its edit field through LinkReadout. What's wrong is only how it looks. A few statements go past the column limit. These are the LinkReadout call inside the band loop and the single-line loop over column.slider, column.edit and column.spin. The BandFields initializer is padded for column widths that no longer match its entries. The Pair/Toggle case in NameRow puts its break and trailing comment on their own line, but the formatter wants them on the case line. The row-builder file and the two test files have the same problems: SliderRow's parameter wrapping, the ButtonRow calls in MusicRows and MicRows, the WithPhase pushes in EffectColumn, the lambda and loops in TableControls, and the case tables in the tests.

I'll fix this by running the project's formatter and keeping its output. I won't hand-wrap lines, because hand-wrapped lines would probably just get reflowed on the next format run. The formatter also decides how tables get bin-packed. The NamesComeFromRowCaptionsBandsAndCaptions case array ends up with one pair per line, while the BandFields and test case tables stay in aligned columns. I'll accept its choice and not force a layout of my own.

Nothing semantic should move. The token sequences have to stay the same: the same strings, the same enum values and the same argument order. I need to take care that "Music Port：" and the other captions with full-width colons come through byte-for-byte. No new test is needed. The existing PanelTablesTest and WindowAccessibilityTest cases should pass unchanged, and that confirms the names and roles are still the same. One more check is worth doing: running the formatter again should produce no further changes.